Our packet-size tests only cover the plain socket. Nothing checks that the protocol's largest datagrams still fit, and arrive intact, once they go through the encrypting socket. That socket caps packets lower and adds per-packet overhead. I want a test that brings up a real encrypted sender/receiver pair on loopback, completes the handshake, and round-trips every largest datagram in both directions at the encrypted packet limit. The largest-datagram set should also include the full transfer-complete acknowledgement wherever the limit allows it. Without this, a protocol change could quietly push an encrypted packet over its limit.

Today the tests build a set of the fullest datagrams the protocol produces through largestDatagrams(p, o): a receiver command, the first datagram of an acknowledgement burst, and so on. They send these over plain sockets. The transfer-complete acknowledgement with 128 checksums and a cap is tested on its own at 1500 only, in FullTransferCompleteAcknowledgementAt1500, so it never joins the per-limit sweep. The encrypted path has no coverage at all. Its smaller packet ceiling and its per-packet overhead are exactly where an oversized datagram would break.

First I add the transfer-complete acknowledgement to largestDatagrams. Its encoded size is 529 bytes no matter what the socket's limit is, so I include it only when the limit is at least 529. Below that the set would contain something that could never fit. I fill it with 128 identical digests and bandwidthCap 0, with the cap flag on, so it reaches its maximum length. This keeps the existing 1500 test meaningful and extends the sweep to other limits.

Next comes a fixture for an encrypting pair. It generates two persistent keypairs with SecureSocket::generatePersistentKeys. The server binds to loopback and becomes an encrypted receiver. The client is restricted to the server's bound address, then binds and becomes an encrypted sender, with MinCipherEncrypted on both ends. A handshake is needed before payloads flow, so connect() loops under waitFor. Each pass services the client toward its destination, polls and drains the server, polls and drains the client, and stops when isSenderDisconnected() turns false. Handshake packets show up as zero-length recvs. That is why the payload helper keeps polling until recv returns a positive length. It also captures the sender address and the CipherData, so the reply can be encrypted with the same cipher as the packet it answers. That mirrors how the real receiver replies.

The test I have in mind is LargestDatagramsEncryptedAt1200. After connecting, it asserts that the client reports maxPacketSize 1200 and sendOverhead 18. Pinning both numbers matters because largestDatagrams(1200, 18) is built from them. If either drifts, the test should fail loudly rather than sweep the wrong sizes. For each datagram, the client's send must return the payload size plus 18, and the server must receive exactly the same bytes. Then the server sends the same datagram back using the captured address and cipher, again returning size plus 18, and the client must receive it intact. Going both directions covers the sender-to-receiver path and the reply path, which build packets differently.

There are a few edge cases. If the handshake never completes, connect() times out after 10 s and the ASSERT stops the test before any sends. receivePayload returns an empty Bytes on timeout, so a lost packet shows up as a mismatch, not a hang. SCOPED_TRACE names the failing datagram. The transfer-complete acknowledgement fits under 1200 minus 18, so it takes part here.

For includes, I need the secure socket header, arch/Time.h (probably for the waitFor timing), and cerrno. I'm relying on loopback(), waitFor, and the Bytes alias already existing in this test file or its support header. It's still worth confirming that SecureSocket::recv accepts the from, peer-key and cipher out-parameters in the order I'm using.